The conversion that turns one image row into a stored movie row (24-bit B G R with zero padding to the stride, or 32-bit B G R A) lives twice: once in the DIB row sink and once in the frame writer, which also fills white past the image. These copies should become one, so that both paths always produce identical stored rows.

Today sinkdibrow either copies a row whose bpp already matches the DIB, or splits it into planes (toplanes for 24 bits and up, rowpal for palettes) and calls pixelrow::torow. After either branch it zeroes the bytes past 3·w for 24-bit rows, using the stride it has. framepixels repeats the torow call inline, adds white pixels (alpha 0 in 32-bit rows) to width W, and keeps a separate rowpad field for the zero tail. I am moving that whole-row logic into pixelrow, next to torow, taking the plane rows, the count of filled columns and the full width. The frame writer then passes 0 columns for rows below the image, and the sink passes w for both.

The memcpy path stays in the sink, because nothing converts there, so it keeps its own padding and returns early. The shared routine works out the zero tail from dibstride(width, 24) rather than from a stride passed in. I still need to confirm that this equals the stride the sink computes for its DIB. A test should check that converted 24-bit rows, 32-bit rows and all-white rows below the image come out byte-identical to before, pad bytes included, at widths that need padding and widths that do not.